Several benchmark programs each carry their own copy of the code that reruns the program in a child process, times its start on the monotonic clock, and reads back the numbers it prints. Each copy differs slightly in how it treats failures and notes. The aim is for every benchmark to launch and read its measuring runs the same way, so that a fix in one applies to all.

Today this benchmark's measureChild starts a QProcess on the application's own path, records monotonicNs() just before the start, and waits for the child to finish. It returns an empty list unless the exit is normal with code 0. Otherwise it splits the whole trimmed stdout on spaces into doubles. measureInProcesses in the shared runner file repeats most of that launching code. It treats the last line as the figures and the earlier lines as notes, and it checks only the count of figures. I am moving the launch, the start time, the note/figure split and the stderr capture into runMeasuring. That function returns a MeasuringRun, and monotonicNs moves beside it in the shared code.

Here measureChild becomes a thin wrapper. It returns run.figures only when run.succeeded, which keeps its old empty-on-failure contract for callers. I keep the wrapper rather than changing every caller. One behaviour shifts: figures now come from the last stdout line only. That is fine if this program prints its numbers last, but it is worth confirming. The QProcess and chrono includes go away here. A test should check that a failing child still gives an empty list and that *startedNs is set.